Several places make an engine path readable for a person, in log lines and in message boxes: the startup code, the pack reader's complaints about broken entries, the save-folder messages, and the note saying where system.ini came from. Each has its own small helper, or an inline copy, that converts the path and ignores whether the conversion succeeded. The copies could drift apart in how they show a path that has no system name. I want one shared, documented way to show a path to a person, used by all of these places, with the text people see staying the same.

In this file an anonymous-namespace helper, Readable, takes an engine path and a CharsetKind. It calls ToSystemSeparators into a local string, discards the boolean result, and returns whatever was written. BootDetails uses it for the pack line and for the game and save folders. BuildBootError uses it for the game folder. PrepareStartup uses it for its warnings and for the fallback when RealPath fails to give a system game folder. The pack reader has the same function under the name Shown. The save-data code has a single-argument Shown built on GetCharsetKind, and three more places do the same thing inline. None of this is wrong. It is one idea written about six times, with slightly different comments, and nothing stops a later edit from making one copy treat a failed conversion differently.

The natural home for the single version is next to ToSystemSeparators. Its header already explains when the conversion returns false: a zero byte in the result, or a path that stops inside the name of a kept folder. I will add ReadablePath(path, kind) there, document it as ToSystemSeparators's result even where that result is not a system name, and have it return the partial text. It should not be [[nodiscard]] the way ToSystemSeparators is, because callers only want the text. I considered giving it an optional or a failure marker so the log could say the path is not a real system name. I decided against it. Every existing caller deliberately shows "what could be", the log and dialog wording would change, and this task is about consolidation, not new behaviour.

In this file I delete Readable and call ReadablePath at every old call site, passing the same kind each time. That is UTF_8 for the game folder in PrepareStartup and for utf8GameFolder, and the caller's kind for the fallback save folder and the settings paths. The RealPath fallback also becomes ReadablePath. That is the one use not shown to a person: the result becomes systemGameFolder and goes on to FallbackSaveFolder. It behaved exactly this way before, so the choice of fallback folder does not change.

Elsewhere, the pack reader's Shown goes away in favour of ReadablePath, and some LogMessage concatenations need re-wrapping. The save-data Shown can stay as a one-line wrapper so its callers need no edits. The inline copies in ReadableSaveFolder, FailedFilesText and DescribeSource collapse into direct calls. In DescribeSource the shared readable variable becomes a const local in the non-pack branch. I still need to check that each of these files includes the header that declares ToSystemSeparators, so the new name resolves, and that nothing else in the project defines a ReadablePath that would clash.

The edge cases are the ones ToSystemSeparators already has. A path containing a zero byte must still come out with the byte kept, as the old comments said. A path that ends inside a kept folder's name returns false but still produces text, and that text must still be shown. An empty path should give an empty string. What matters is what ToSystemSeparators writes into result on its false paths. ReadablePath starts from an empty string, just as every old copy did, so its output is whatever the conversion leaves there.

A test should call ReadablePath directly. It should check that a plain engine path gets system separators, that a path with a zero byte returns text with that byte in it, and that a path stopping inside a kept folder (set up with KeepSystemFolder) still returns the text rather than an empty string. A startup-message test could also confirm that the pack, home and save lines in BootDetails read exactly as before.